The knob control fights the layout it sits in. On every resize it forces itself square, growing to the larger side when it grows and shrinking to the smaller side when it shrinks, so it never simply takes the size it is given. It also ignores mouse presses outside the inscribed circle, which leaves the corners of its box dead. It should accept the size the layout hands it and respond to presses anywhere inside its bounds.

Two pure helpers on KnobScale drive this behaviour today. SquareSide takes the previous side plus the new width and height. Its tests pin the rule: from 0 with 40×40 it gives 40. From 40 with 60×50 it gives 60, the larger side, because the knob is growing. From 60 with 60×30 it gives 30, the smaller side, because it is shrinking. InsideEllipse takes a point and a box. It accepts the centre and the edge midpoints, rejects points near the corners such as (1,1) and (38,38) in a 40×40 box, and rejects everything in a 0×0 box. The widget probably calls these from its resize and mouse-press handlers, and that is what produces the forced square and the dead corners.

I am dropping both helpers, not tweaking them. The aim is to stop constraining size and to stop filtering presses, so neither rule has anything left to do. MouseAngle already maps any point around the centre, dead zone at the bottom included, so a press in a corner still yields a usable angle. The widget code that calls these helpers needs a look and has to be cut over. The drawing should probably fit the dial inside the shorter side of a rectangle that may not be square.

The MouseAngle and Pointer tests stay unchanged and still cover the geometry that matters. Pointer already handles sizes too small for the full stroke by shrinking towards the centre. The tests for the removed helpers go with them. Any widget-level check should confirm that a non-square size is kept and that a corner press is accepted.